The user-files round-trip test checks the audio packets on their own, with a separate "--audio" run of the dump reader before the first conversion and again after the second. That is an extra mode and an extra comparison to keep in step. The audio check should be folded into the ordinary dump, so that one comparison covers tags and audio alike and the test stays simpler.

Today UserFilesRoundTrip::dump takes a mode string, defaulting to empty, and passes it to dump.py ahead of the quoted path. PlainConversionChangesOnlyWhatItMeans calls it twice: once plainly for sBefore, and once with "--audio" for sAudio. After the second conversion it checks that the file bytes equal sConverted, then compares a fresh "--audio" dump with sAudio. The audio check is a separate path from the main before-and-after comparison, and it only runs after the second conversion.

I want the reader to emit a digest of the audio packets as one of its ordinary dump lines. The comparison that already allows only the changes a case expects would then cover audio after the first conversion as well. So dump loses its pMode parameter, the command line becomes just the script plus the quoted path, and the sAudio capture and the final EXPECT_EQ go away. The second-conversion byte equality stays. The header comment and the declaration in the other file need to say this. dump.py has to stop taking a mode argument and add the digest line, and that still needs a look. Any other caller of dump with a mode also needs checking. The test should then fail if the audio digest differs between sBefore and the dump after conversion, unless a case allows it.